The map-view geometry helpers still reach into global program services. The pixel size comes from the program object, and setting a scale also writes to the status bar. So the scale and transform arithmetic cannot run or be tested without the running application. Because of that, the GUI and the command-line renderer each keep their own copy of "fit the whole map" and "show the whole route". The view math should be pure, taking everything it needs as inputs, so all callers can share one implementation.

Today the header offers two convenience overloads, BuildTransform(view, unit) and FitScale(r, d, unit), that fill in the pixel size from Program().pixel. It includes platform/services.h only for that. SetScale is documented as also putting "1 : <scale>" into the status bar's scale field. So a caller that only wants numbers gets a side effect on the UI and a hidden dependency on global state. That is why the window, the command window and the CLI each rebuilt the fit-and-centre steps by hand.

I drop the convenience FitScale overload. BuildTransform(view, …) keeps its shape but takes the PixelSize as a parameter. I considered keeping the defaulting overloads next to the explicit ones, but that leaves the services include and invites new hidden uses. Making pixel explicit forces every caller to say where it comes from, which is once, when a view's facts are gathered. The include becomes platform/device_types.h, which probably supplies DeviceRect and PixelSize. SetScale's comment changes to say that showing the scale via ScaleText is the caller's business. Its definition needs to stop touching the status bar to match. The window then displays the scale itself after setting it.

All callers of the removed or changed overloads need updating. That includes the map window's Transform and SetScale, the whole-map and route-fit paths in the command window, and the CLI's render and plan output, which now go through a shared view state. Tests should check three things. BuildTransform with an explicit pixel matches the five-argument form. FitScale depends only on its inputs. SetScale rounds and clamps into [smallest, largest] and returns the stored value, with no status output.